The build-time SVG renderer can only produce a PNG at the SVG's own intrinsic size. The application icon has to ship at several fixed square theme sizes, and today there is no way to render it at those sizes from the one SVG source. I want the tool to take an optional pixel size, so that each output is rendered N by N pixels. Existing invocations must keep working exactly as before, and the usage message must document the new form.

Right now main takes every argument after the program name as OUT.png IN.svg pairs. It rejects a count below three or an even count, and renders each file at renderer.defaultSize(). Icon themes want fixed square sizes, so the intrinsic size is not enough. A separate tool for the icon, or scaling the PNGs afterwards, would duplicate logic or lose quality. Rendering the SVG directly at the target size is cheap, so I'll let the tool do it. I'll accept an optional leading "--size N". If args[1] is "--size" and an argument follows it, I read args[2] with toInt() and remove both from the list. The existing pair-count check then runs unchanged on what is left.

The option is only recognised in first position, which keeps the pair parsing simple. A size of zero, or text that doesn't parse and so yields zero, just means "use the SVG's own size". A negative value is rejected with the usage message and exit code 2. When side is positive, the output size is QSize(side, side). The existing empty-size check still catches SVGs with no size when no override is given. The header comment and the usage string both need the new form. Tests should check that old pair-only calls produce the same output as before, that --size 48 gives a 48x48 PNG, that a negative size is refused, and that "--size" with missing pairs fails the count check. The build rules for the icon sizes still need to call the tool this way.